The messages about a picture file that cannot be set aside are fixed English strings. They say the file is too large, unreadable, or could not be copied. The rest of the editor's user-facing text is becoming translatable, so these reasons should go through Qt's translation system too.

Today the reasons a file cannot be kept aside are built with QStringLiteral: "is not a readable file" inside AsideFile::keep, and "is larger than %1 MiB" and "could not be copied (%1)" in the anonymous-namespace helper failure(). lupdate never sees them, so no translation can reach the user. AsideFile is a plain class, not a QObject, so it has no tr() of its own. I give it one with Q_DECLARE_TR_FUNCTIONS(AsideFile) in its header, which also needs QCoreApplication included. I would rather do that than make it a QObject just for strings.

Inside keep() a plain tr() works. The free helper is outside the class, so it has to call AsideFile::tr explicitly, the same way titleFor uses SlotImageCommand::tr. The placeholders and their arg() values stay the same: the MiB figure from ThemeBundle::kMaxImageBytes and the strerror text. A test should check that the English text is unchanged with no translator installed.